The card view of customers lays its cards out top to bottom in columns, but the keyboard does not follow that layout. Arrow keys, Page Up/Down, Home/End and Tab should step through the cards in reading order. Down, Page Down and Tab should go to the next card, and Up, Page Up and Shift+Tab to the previous one. Home and End should go to the first and last card. Right and Left should jump a whole column, stopping at the ends. Keyboard users need to be able to move around the cards predictably.

TCardView is a plain QListWidget subclass. It only overrides startDrag, and its constructor is simply inherited. Cursor movement comes from the stock list view, which probably doesn't match a column-flow card layout in a useful way: Page Up/Down jump by viewport, and Tab leaves the widget instead of moving between cards. I'll override moveCursor and map each CursorAction to a target row. Next/Down/PageDown add one, Previous/Up/PageUp subtract one, and Home and End go to 0 and count()-1. Right and Left add or subtract the column height. I clamp the result to the valid range so it stops at the ends and never wraps. For Tab to reach moveCursor at all, the view has to turn on tabKeyNavigation, so I'll give it an explicit constructor that does that.

The column height isn't stored anywhere, so I'll work it out from the current layout. Counting how many items from the start share item 0's visualItemRect().left() gives the cards in the first column. When everything fits in one column, that count equals count(), and the clamp sends Right to the last card. An empty list returns an invalid index, and when nothing is current the row is treated as 0. Tests should check each key's target, including the clamping at both ends and the column jump after the view is resized.